The "restore VPN automatically" setting says that the iPhone will bring a dropped connection back up. That is wrong when the app runs on a desktop. The fallback text should describe the app as the one doing the recovery, so the wording fits the platform users actually have.

In SettingSwitchRow::of, the OnDemandRecovery row chooses its subtitle by checking p.autoDisconnectMinutes. When the value is 0, the row uses settings.onDemand.subtitle, whose fallback currently names the iPhone. Otherwise it uses the timer-conflict text, and the row stays enabled only when the minutes value is 0. The iPhone wording probably came over from the mobile app. Related strings are being reworded for the same reason: they point users to iOS Settings → VPN, a device passcode, or a "network extension", none of which exist here. I only change the Russian fallback, to «Приложение само поднимет…». The key stays the same, so existing translations still resolve, though the translation files should probably be checked for the old iPhone phrasing too.

The condition and the conflict message stay as they are. Any test that compares the subtitle literally needs a look, and one that pins the new text for the autoDisconnectMinutes == 0 case would be worth having.